In the holiday input window the code is built from the date, not typed. When that built code is longer than its column allows, the hidden code box quietly cuts it. The holiday can then be saved under a different, shorter code. Saving such a code should be refused instead.

Today BbLiburInput only passes its Description() to RecordInputForm. The generic form probably caps each text box, TxtKode included, at its column's width. That cap makes sense for fields the user types into. TxtKode is different: it is hidden and filled by the code that turns the shown date texts into a code. A cap on a QLineEdit silently cuts any text set into it, so a too-long code is shortened without a word. The shortened code can then name another holiday.

I don't want to widen the column, and I don't want to drop the cap for every form, because typed boxes elsewhere still need it. So in this one constructor I look up TxtKode and give it Qt's default maximum of 32767, which lets the box hold the whole code. I guard against the box not being found. The save path still has to reject a code longer than the column. I need to check that the save validation really compares the length and shows a refusal rather than writing the row. A test should build a code longer than the column from the dates, try to save it, and check two things: a refusal message appears, and no row is written under a cut code.